The folder that test runs use as the user's home, cache and state homes sits under the system temporary path, which may be held in memory and lost on restart. The state folder must outlast a restart, so test homes should live on a disk-backed file system.

Today the helper builds its mkdtemp pattern from QDir::tempPath() plus "/test-homes-XXXXXX" and points the homes there, unless the run's mark variable is already set, as it is for a death test's child. The program now keeps its copies of earlier bytes in the state home instead of the cache home, and that folder must survive a restart. The in-place save tests already skip when their folder is held in memory. If the test homes sit on a tmpfs /tmp, the state home the tests see does not behave like the real one.

I'll take the pattern from the shared OnDisk helper, as the save tests do, rather than hard-coding a path here, so that one place decides which folder outlasts a restart. mkdtemp needs the pattern to end in the six X's, so I need to check that OnDisk's result does. The mark check and the early return when mkdtemp fails stay as they are. I'll also update the header comment to say the folder is on such a file system and that the tests read nothing from the user's home. A test should confirm that the homes folder is not held in memory and that a death test's child keeps the run's folder.